The parameters of Draw_Axis_Quads have misleading names. The one called half_length actually sets the half spread across the axis, and the one called width sets how far each quad stands out along the axis. Callers reading the signature can pass the wrong sizes. The names and the comment should describe what each value does, and the drawn picture should stay the same.

Today Draw_Axis_Quads scales the spoke by half_length, so each quad spans centre ± half_length × spoke. It scales the axis by width to get the rise. The names are effectively swapped against their use. Draw_Glow passes the same pair through under the same names and carries the same confusion.

I could swap the two Scale calls so the code matches the old names, but that would change what every existing caller draws. Instead I keep the argument positions and the arithmetic, and rename the parameters to width (the half spread along the spoke) and length (the reach along the axis). I extend the header comment to say this, keeping the note that the second vector is not read. Draw_Glow's declaration, comment and definition, including the mirror branch, get the same rename. The mirror branch only forwards the values, so behaviour is unchanged.

Draw_Glow's callers still need a look to confirm their local names match the new meaning. A test, if added, should pin that a quad spans centre ± width × spoke and reaches length × axis beyond that.